In the converter window, screen readers announce the value and result boxes, unit fields, unit lists, dictionary list and category combos without a meaningful name, because none of them has a caption of its own. Blind users cannot tell these controls apart. Each one should be announced with a clear, descriptive name.

SetUpDesktop already sets the tab order and marks focus on List2 and List4. Nothing gives the input and list controls an accessible name, though. Text1 through Text6, Text10, the unit lists, List1 and the combos have no caption that a screen reader could use, so it announces them only as an edit, a list or a combo box. The best fix is to set setAccessibleName directly on each widget. Wiring up label buddies would not work, because these controls have no labels to link.

I'll keep the names in one table of widget and string pairs, placed next to the tab-order setup, and set them in a single loop. That makes the pairing easy to check, and new controls are easy to add. The names describe each control's role, such as "From unit" and "Units to convert to", with units shown for the weight and density fields. A test should check that each of these widgets reports its expected accessibleName after setup. Whether the names need to go through translation still needs a look.